When two login accounts share a name and the disabled one's row comes first, logging in with that name resolves to the disabled person. The enabled namesake cannot get in with their own password, and the lockout counts against the wrong account. A login by name should always resolve to the enabled person. A disabled namesake's old password should open nothing.

The login lookup probably takes whichever row for the name the engine returns first. With an old disabled "dora" at UID 70010 ahead of the active one at 70011, the active user's password would be checked against the wrong person. The result is a wrong-password or disabled answer, and failed attempts would count against the already disabled account. I want the lookup by name to prefer a row whose UDISABLED is not "1". A missing flag counts as enabled. Ties go to the lowest UID so the choice stays stable. If every namesake is disabled, the first by UID is returned and the login then reports it as disabled. I considered trying the password against every namesake instead. I reject that because the disabled person's password would then still open an account, and it would be unclear whose failure counter to bump.

The login test needs to add a user with a disabled flag, so AddLoginUser probably needs an optional argument for it; that still needs a look. The test should pin several things. "dora-pw" logs in as 70011 and the journal's last entry is "70011:0". "old-pw" gives LoginWrongPassword. Three wrong passwords end in LoginDisabled and set 70011's flag to "1". After that the correct password is refused with LoginDisabled.